The guest test recorder knows only the answers, starts, seat rejoins, lost connections and socket errors. The guest session is gaining two new reports: one when the host breaks the rules and is left, and one when the game still differs after a rebuild from the host's record. Tests cannot see either today. Both should be recorded in order, and a broken host should count as trouble.

The GuestReports helper connects to the session's signals and appends a short string to `calls` for each one it hears. `troubled()` returns true only when an entry starts with "lost" or "error". The session is getting `hostBroken`, sent when the host sends a roll that is not due or a record that does not replay, and `gameStillDiffers`, sent once when the game differs again right after a rebuild. I record these as "broken" and "still differs" so a test can check where they fall among the other reports. I also update the header comment to list them.

A broken host means the connection is closed and the game is left, so `troubled()` should count it just as it counts a loss. "still differs" is only a notice: the connection stays open. It should not make `troubled()` true, because a test that checks for a clean run would then fail on a mere warning. I match "broken" exactly rather than by prefix. Tests should pin down that a bad roll or a record that does not replay gives exactly one "broken" entry with nothing after it. They should also check that a second difference after a rebuild gives "still differs" once and leaves `troubled()` false.